Today an install or upgrade gives up when one of the package's files would land where a file of the user's already stands, meaning a file that no package lists. The user has no way to say "go ahead". They want to be able to allow it explicitly for an install or upgrade. The user's file should be kept aside as NAME.cvpm-old, not lost. A file that belongs to another package must still block the operation. Without this, a stray leftover file can block an install for good unless the user deletes it by hand.

At present, perform takes an op, a report callback, an optional package name and a progress callback. On the locked path it calls run. run wraps run_unguarded in guarded, and run_unguarded dispatches to install, upgrade_all or upgrade_one with only the package and the report. Nothing carries any user permission down to where files get placed, so the extraction step can only refuse on a clash with a user file. The extraction side is going to set the user's file aside when permission is given. The missing piece here is the route for that permission from the command line into install and upgrade.

I'll add one options value rather than a bare bool parameter, so later permissions don't mean another signature change at every level. It gets threaded through perform, run and run_unguarded into install, upgrade_all and upgrade_one. Each new parameter except run_unguarded's gets a default of an empty options value, so existing callers keep compiling and behaving as before. That includes the branch of perform that calls run without a catalogue. Only install and upgrade take the options. Update, remove and update_flags don't need them. The console's run_operation, install_command and upgrade_command also have to accept and pass the options, and the argument parsing that sets force still needs a look.

Tests should pin down four cases. Without force, a clash with an unlisted user file still fails. With force, the install succeeds and the user's file sits at NAME.cvpm-old. With force, a file owned by another package still refuses. And upgrade_all with force behaves the same as upgrade_one.